The check that a name is exactly one entry of a folder is written out by hand in many places, each a little different: some refuse a NUL character, some refuse backslashes, some refuse neither. Device-supplied names should be judged by one consistent rule everywhere. Backslash should stay allowed where the device's own file names may legitimately contain it, such as AFC directory listings.

In AfcClient::list, each name from afc_read_dir is skipped if it is empty, ".", "..", or contains '/'. Anything else is passed to stat under the folder prefix. Unlike the backup manifest's isPlainName, this check lets a NUL character through. The manifest, the backup thread, the cache directory, the local database name, the SMS cache name and the attachment path each carry their own copy of the same idea. I want one shared component check, plus a relative-path check for multi-part paths, and every caller should use them.

The device's file system is Unix-like, so a backslash is an ordinary character in its names and must not cause an entry to be dropped from the listing. I therefore call the component check with the option that treats backslash as a character. The extract path in the manifest needs the same option. Device identifiers and local folder names keep refusing it.

A test should pin down the behaviour of list(). It should still skip the empty name, ".", "..", and "a/b". It should probably now skip a name containing a NUL as well. A name containing a backslash should still be listed. The new header also needs to be added to the build.